Runs can only integrate with England's method. Users want to choose another method for a run, with an absolute tolerance where that method uses one. Run statistics should also say which method was used and how long the run was held at the minimal step, not only how often.

Today ZVDATA has no place for the run's integration method. The run statistics count min_step_hits and nothing more about the minimal step, so a report cannot show which method stepped the run, whether the minimal-step hits came in one long stretch or were scattered, or when the first one happened. I am giving ZVDATA a GMETHOD byte that indexes the method table, where 0 is England's method and the default, and a GABSTOL that defaults to 1e-6. The session switches fill both from the run settings. A name that does not resolve to a method falls back to 0.

RunStats gains a method field, the current and longest minimal-step stretches with their start times, and the time of the first such step. The run loop probably needs to update these through a helper after each step, based on whether min_step_hits grew during that step. Tests should pin down three things: a stretch that breaks and restarts keeps the longer one as longest, longest_from matches that stretch's start, and an unknown method name gives 0.